Every operator-facing string in the program lives in one shared catalogue, so the line transcript, its log file writers, the transcript window, port assignments and the network line all depend on the same large header. Touching one message rebuilds and couples unrelated parts, and the transcript code cannot be read or reused without pulling in window and port wording. The strings should be grouped by the area that uses them, so the transcript and its logs draw only on transcript wording. Every message must read exactly as it does today.

Today the transcript code takes all its wording from OperatorTexts: the parity names and the "port opened" line in portOpened, the not-opened and closed events, the discarded-input and timer-step notes, the state line with its table TranscriptStateNames and the fallback TranscriptStateUnnamed, the info and error box lines, the late-reply line, and the log messages in openForAppending and openLogFile (TranscriptLogNoReader, TranscriptLogOpenFailed, TranscriptLogStarted). BatchedLog and LineLog reach into the same header for the log-open, log-write-failed and log-started texts. None of that needs to sit next to window captions or port-assignment errors.

The cause is simply that one catalogue has grown to serve every layer. The transcript is core logic, below the window that displays it, yet its include line pulls in the window's wording too, and NetworkLine even borrows TranscriptParityNone for its own parity note. I want a transcript-only text header that Transcript, BatchedLog, LineLog and the transcript test include, and separate headers for the other areas: store texts for PortAssignments, serial texts for NetworkLine's port name and "already open" message, window texts for TranscriptWindow's caption, buttons and save dialog.

I keep the constant names exactly as they are, Transcript prefix included, and only change the namespace qualifier. Renaming them at the same time would be tidier but turns a mechanical move into a change that is harder to check, and the prefix still distinguishes transcript wording from anything else a file might include. The alternative the code half-suggests, leaving OperatorTexts as an umbrella that includes the new headers, would keep the coupling I am trying to remove, so callers include the specific header they need directly. In boxShown the longer qualifier pushes the ternary past the line width, so that call gets rewrapped; the behaviour is the same.

The edge to watch is NetworkLine: once transcript parity wording is no longer reachable from there, it needs its own "none" parity name in its network texts rather than reaching across into the transcript's catalogue. Its value has to stay what the note printed before, so that has to be checked when defining it. PortAssignments also loses its source and describe helpers from this file; wherever that description is still needed it probably now belongs with its caller's wording, and that needs a look so nothing dangles. The arg placeholders in every moved string must keep their order and count, since calls like TranscriptLogOpenFailed.arg(path, why) and TranscriptState.arg(state).arg(names[state]) depend on them.

Beyond the files I edit, anything else that includes OperatorTexts for these names has to be moved over, and the build files must list the new headers. If any name is left unmoved the compiler will say so, which makes the migration easy to finish, but a string that is copied with a small change would compile silently, so the text of each moved constant should be carried over verbatim.

For tests, the transcript test switches its include and its reference to TranscriptTexts::TranscriptLateReply and should still match the "---  " prefixed late-reply line with the control byte shown as <x01>. Ideally something also pins the literal wording of a few transcript and log lines, because comparing against the constant itself would not catch an accidental edit made while moving the text.